The spreadsheet import gets several things wrong. In .xls files, dialog sheets are recorded as type 0 just like worksheets, so a dialog sheet can be read as the default sheet or accepted by name. In .xlsx files, cells of type "d" (ISO 8601 dates, written by openpyxl with iso_dates and by Strict-format Excel) should read the same as the serial dates they stand for. Numbers should be parsed by xsd:double's rules, including INF and NaN. A bad relationship on any sheet, not only the one being read, should mark the workbook as damaged. Users should get correct cells or a clear refusal.

Today a BOUNDSHEET of type 0 is taken to be a worksheet. Excel also gives a dialog sheet type 0, and the only sign of it is the WSBOOL record (0x81) inside its substream, which has the 0x0010 flag set. So with no sheet name given, a workbook with a dialog sheet "D" ahead of worksheet "S" reads D's cells. Asking for "D" by name also reads it instead of refusing. The reader now looks into each type-0 substream for its WSBOOL. A dialog sheet is then passed over when choosing the first worksheet, and asking for it by name gets "Excel文件中的D不是工作表". The tests need dialog fixtures, so I am extending SheetRecord to take a name, adding SheetsStream to build globals and substreams for several named sheets, and adding two WSBOOL constants: 0x0411 with the dialog bit set and 0x04C1 without it.

Cases to pin down: a dialog sheet before a worksheet reads 101; a worksheet with no WSBOOL at all after a dialog sheet still counts as a worksheet; dialog sheets only gives "Excel文件中没有工作表". The costly case is thousands of sheet records all pointing at one dialog substream whose WSBOOL comes after 5000 other records. A walk that starts again from the top for each record would be quadratic. The reader should remember records already walked and stop when it reaches one. A test with 2000 records checks that this finishes and reads 101. OnlyWorksheetsAreReadAsCells also gets a dialog file: read with no name and by "S" it gives 101, "D" is not a worksheet, and "E" is not found.

Type-"d" cells are probably refused or misread now. The rule I want is that an ISO text reads as its serial would. It uses the cell's own format when that is a date format; otherwise it uses one matching the text's form: date, date and time, or time. Each case writes both cells, the text and the serial, and compares them. That covers the 1904 system, a trailing Z, fractional seconds rounding up, surrounding whitespace, and serials around the 1900 system's false 29 February. Malformed texts should become a cell problem, "不是有效的日期", not damage to the whole workbook. That includes a space instead of T, offsets such as +08:00, 24:00:00 and a 60th second. An empty value reads as an empty cell. I also check that FProblems reports the problem to the user.

Numbers need the schema's whitespace collapse, a leading plus, forms like ".5" and "5.", and overflow to INF. INF, -INF and NaN are accepted only in exactly those spellings; anything else, such as "inf", "Infinity", "12,5", a comma or a full-width digit, means the workbook is damaged. An empty value is empty, but a formula with an empty result still gives "公式没有保存计算结果". To keep the text forms consistent with .xls, I write the same doubles as NUMBER records and compare the two outputs. That needs <cmath> for HUGE_VAL and std::nan.

ChosenSheetPart now checks a sheet's relationship only for the sheet it reads and, with no name given, the sheets it passes over. The relationship of a later sheet, or of a sheet not asked for, is never looked at. It should work out the kind of every found sheet first. A target at the workbook part, its rels, the content types or shared strings makes the workbook damaged. A sheet with no relationship is only reported as missing. The test puts the other sheet before and after the one being read, and uses both a given name and no name. With no name and the other sheet first, only the damaged cases apply, because a valid other sheet would be the one read.

I also need the fixture books openpyxl-iso-dates, openpyxl-serial-dates and strict.xlsx. strict.xlsx checks that Strict namespaces read the same as transitional ones.